Writing a container to a path that is a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost and the intended file is never created. The write should go through the link instead: the file it points to gets created with the container, and the path stays a link, just as it does for links to existing files.

Today `resolve_target` only follows a link when `realpath` succeeds. For a dangling link `realpath` fails, so the function returns `path` unchanged. In `write_container`, `stat` on that path follows the link and fails, so `exists` is false and the device/pipe branch is skipped. The write then takes the regular replace route, which probably writes elsewhere and moves the result over `path`, replacing the symlink with a plain file. I report the dangling case from `resolve_target` through an out-parameter and send it down the existing `write_in_place` route. Opening the link itself creates the file it points to, and the link is left alone. I do not try to read the link and rebuild a relative target path myself. That would repeat what the kernel already does on open. Writing in place gives up nothing here, because there is no stored container at the target to protect.

I still need to check that `write_in_place` opens with creation enabled. Otherwise a missing target produces an error instead of a new file. `realpath` can also fail for reasons other than a missing target, such as a link loop or a missing parent directory. Those cases now also go through the in-place open, which should fail and raise a `FileError` for `path` instead of replacing the link. A test should create a link to a file that does not exist in an existing directory, write a container through it, and check two things: the path is still a symlink, and its target is now a regular file holding the container.